The direct JSON reader spends too long on every union node. Before it can look up the variant, it scans word by word for the quote that ends the tag, hashes the tag text, and then compares the encoder's prefix byte by byte. Unions are common in the data we decode, so this cost adds up. I want the variant found straight from a fixed number of bytes at the start of the tag, with no search for the end quote. The full prefix check must stay, so any input that is not exactly in the encoder's form is still refused.

Today `union_node` starts just after `{"type":"` and searches for the closing quote eight bytes at a time, using the zero-byte trick on the word XORed with repeated quotes. It gives up if fewer than eight bytes remain or once `end` passes 256. The tag text it finds is hashed with `name_hash` and probed through `name_slots`. Each entry there is 1 plus the tag index, and the kind comes from a second array, `tag_kinds`. A candidate is accepted only if the prefix length is `2 * tag + 14` and `same_bytes` matches the whole prefix. So each union costs a data-dependent scan, a hash over text of varying length, and two dependent loads before the real comparison.

The scan can go because the encoder's prefix always has a known shape: `{"type":"`, the tag, `","`, the tag again, and `":`. Its length is therefore 2n+14, which is at least 16. That means at least 7 bytes always follow `{"type":"` inside the prefix. For a one-byte tag those 7 bytes are the tag, `","`, the tag and `":`, and the eighth byte is already payload. So I read one 8-byte word at offset 9, drop its top byte, and hash the rest with a multiplicative hash.

I need a new per-union table in `TypeDescription` built on that hash, with a mask. Each entry packs 1 plus the tag in its low 16 bits and the kind in its high 16 bits, so a single load gives both, and 0 still means empty. Different tags can share those 7 bytes when long tags have a common start. That is fine: on a prefix mismatch the probe just moves on linearly, and the full-prefix comparison stays the only test of truth. I am not widening `name_slots` instead, because it is keyed by the tag text, and computing that key is exactly the scan I want to avoid.

For the comparison, I add `same_prefix`. It ORs XORs of whole 64-bit words and ends with two overlapping words at `size - 16` and `size - 8`, so prefixes up to 32 bytes take one branch. Its requirement of at least 16 bytes holds because of the 2n+14 bound. The separate length test is no longer needed: a full match against the prefix from the table already fixes the length. I keep `rest.size() < prefix.size()` to guard the reads, and the entry guard becomes `rest.size() < tag_at + 8`. The 256-byte limit on tags disappears, so long tags are now matched whatever their length. The header's variant index becomes `(entry & 0xFFFF) - 1`.

Whatever produces the type descriptions probably needs to emit `tag_words` and `tag_word_mask` for every union, and that code still needs a look. A test should check, for every tag, that probing from the hash of the 7 bytes at `prefix + 9` reaches the entry equal to `(i + 1) | tag_kinds[i] << 16`. It would also help to exercise `same_prefix` at sizes 16, 17, 32 and 33, and to decode a one-byte tag and tags that share their first 7 bytes.